Several source files are laid out unevenly. Some long statements run past the line length the rest of the code keeps to, and others are wrapped in ways that are not consistent. This covers the auxiliary-table definitions, item-in-use checks and deletes, and similar calls in other modules. It makes the code harder to read and makes review noisy, because any later edit drags layout churn into the diff. The code should be brought to one consistent formatting style across the project, with no change in behaviour.

In this file, the static definitions in TabelasAuxiliares::regioes() and administradoras() put the whole `usada(base(...), ...)` call on the declaration line, with the continuation aligned under the opening parenthesis. That pushes the lines well past the width used elsewhere. ItemTabelaEmUso and ExcluiItemTabela have the same problem: the SQL text, the `.arg(IdentificadorSql(...))` call and the `{codigo}` argument list all sit on one overlong line. The other modules show the same pattern. Examples are the Sql::valor call for a company by fantasia name, the RegistraRastro calls, the GravaTerceiroPme signature, a braced initializer for PassosProposta::Nomes, and a stray run of blank lines. All of this points to the formatter's output drifting, not to a logic problem.

The fix I want is purely mechanical. I will re-run the project's formatter with its configured column limit and accept its wrapping. The wrapping follows no single rule: it may break after the `=` and indent the call, break after a call's opening parenthesis, move the trailing argument list to its own line aligned under the call's first argument, or rejoin arguments onto fewer lines. Hand-tuning each statement is the other option, but it would drift again. Letting the tool decide keeps later changes clean. I have to make sure no token changes. The SQL strings, the "REGIÃO"/"ADMA" tags, the "com Movimentação" captions and the argument order must stay byte-identical. I also want the blank-line cleanup to touch only whitespace.

No new test is needed, because behaviour does not change. What matters is that the project still builds and the existing tests still pass. It would also help if a format check in the build or CI confirmed that running the formatter again leaves these files unchanged. Any other files that have drifted probably need the same pass.